When a COM port fails to open because the user lacks read or write access to the device, the message says only that the port cannot be opened and why. The advice on what to do (join the device's group, or get a udev rule or the administrator's help) is given only by the port settings dialog. Unattended and scripted runs should carry that advice too, so users can fix their access themselves.

Today TSerialPortTarget::Open builds msLastError from msName plus OpenFailureReason and stops there. The access check and advice text live in the COM settings dialog's file: DeviceAccessOf sits in its anonymous namespace, and PortAccessAdvice is declared beside SDeviceAccess in the dialog header. The serial target cannot reach either. I will move the access inspection into a shared portaccess unit and include it here and in the dialog. On a failed open I call DeviceAccessOf(sPath, access). If it reports missing access, I append a newline and OpenFailureAdvice(access). That text probably should not repeat the "cannot be opened" lead-in, because msLastError already starts with one. DeviceAccessOf returns false for an empty path, a path it cannot stat, or a device the user may read and write. So numbers that name no device, and failures such as a busy port, keep the old one-line message.

I also pull the "COM7 (/dev/ttyUSB0)" naming out into ComPortName. The upgrade UI's standard-error text needs the same form to tell whether a failure line already named the port, so it must not be built twice. A test should check that a refused open's last error carries the advice only when access is actually missing.